A long QMC scan gives no sign of life while it runs. Results are printed as each separation finishes, but between them the terminal sits silent, sometimes for minutes, so it is unclear whether the run is advancing or hung. When standard error is a terminal and the run is not quiet, it should show a live status line with the separation being worked on. That line must never get mixed into the results or appear in redirected or quiet output.

Today run_qmc builds a dmc::ScanProgress sized to the job count and passes it to dmc::run_jobs. Nothing reads it while the jobs run, so the only output is each result_line written by the emit callback. I want a small ProgressLine helper, in its own header, that watches that progress object and keeps redrawing a status line on stderr. It labels the current job with a caller-supplied function, formatted as "R = %.6f A" from jobs[j].separation. It is enabled only when !o.quiet and isatty(STDERR_FILENO), which needs <unistd.h>. Leaving the label to the caller keeps the helper free of any knowledge of DMC jobs. Drawing it only on a real terminal stops carriage-return redraws from cluttering logs or piped stderr.

Results still go to out, which may also be the terminal. So emit has to clear the status line before printing result_line, or the two would overlap. The line must also be stopped on both exits: the normal return, and the catch branch before the "qh2: ..." message is printed to stderr. Otherwise a redraw could land after the error text, or a partly drawn line could be left behind. ProgressLine probably redraws from a background thread, so clear and stop need to be synchronized with it; I still need to check that. Tests should show that nothing is written when disabled, and that stop is idempotent, since the destructor may call it again.